When a signal line is read, storing the signal writes its approach code into segments before it. Any approach code already stored there by a nearby signal or station is overwritten without a trace. Users then get a route where an earlier warning mark has quietly disappeared. The reader's advice should warn, on the signal's field, that a previous approach code in a preceding segment is replaced and lost. It should name the code and the segment.

In signal_line, memo_segnale stores the signal and, on success, the advice records how the approach code (sx * 3 + dx) * 10 + 4 is stored as a byte and where it comes from. Nothing compares this with what was in the segments beforehand. memo_segnale probably overwrites ApproachMark in the segments at segment_of(posizione) - 2n for n from 1 to 4, and that is what my check assumes. An earlier nonzero mark from another signal or a station vanishes silently. memo_segnale is not something I want to change. Instead, before calling it, I snapshot ApproachMark of segments segment_of(posizione) - 2n for n = 1..4 into a small array, leaving zero where the segment does not exist. In the success branch I compare each snapshot with the current value at S - 2n. I skip zeros, missing segments and unchanged values. On the first real change I emit an ObjectLost warning on field(1) that names the old code and the segment, and then stop, so one signal produces at most one warning.

I index the array from 1 to 4, so it needs five slots. The snapshot uses segment_of(posizione) and the check uses S. This relies on S being that same segment, which I should confirm. The error path returns before the check. Tests should cover a signal overwriting a nearby station's or signal's mark, which gives exactly one warning. They should also cover a new mark landing on empty segments, and one equal to the old value, both of which give no warning.